Loading large STL meshes spends too much time welding vertices. Each corner of each triangle is looked up in a big hash table, and the lookups run one at a time, so most of the time goes to waiting on memory. Binary and ASCII loads should both get faster on big files. The welded result has to stay exactly the same: the same positions in the same order, the same indices, and the same rules for skipping degenerate or non-finite triangles. Existing callers should keep working.

Right now the welder handles each addTriangle immediately. Every corner probes the open-addressing table in slots_. A slot holds only a 32-bit index, with ~0u meaning empty, so every occupied slot the probe passes forces a read of positions_ at that index to compare keys. On large meshes both the table and the positions array sit outside the processor's cache. Every probe therefore pays for at least one miss, and the misses happen one after another.

My plan has three parts. First, a queueTriangle call collects triangles into a fixed batch of 64 and flushes them together, so the table lookups for many vertices can overlap instead of waiting in turn. Second, slots_ becomes 64-bit: the index goes in the low half and the upper half of the hash in the high half, so a probe can skip most non-matching slots without touching positions_. Third, mesh files name the same vertex again soon after first use, so a 4096-entry direct-mapped cache of recent vertices should answer most lookups before the big table is touched. I am keeping addTriangle alongside this, since it returns whether a triangle was kept and the batch cannot answer that straight away.

Deferral must not be visible from outside. hasTriangles, positions, indices and moveInto must all flush first, so those accessors can no longer be const. Positions have to be assigned in the same order as the immediate path would assign them. rehash must keep the stored hash bits consistent with the new slot layout. The recent-vertex cache has to key on the exact float values, so that values like -0 and NaN behave as they do today. The binary and ASCII readers switch to queueTriangle. Tests should weld the same meshes through the immediate path and the queued path and compare the results. They should cover triangle counts below, at and above a multiple of 64, and a moveInto for one object followed by reuse of the welder for the next.